A numbered tuplet bracket that spans both voices of a bar is usually split so that each voice writes its own tuplet sign. When one voice is silent under the bracket between two of its columns, and no rests in the tuplet's time can be found that start with the bar's columns to fill that silence, the bracket is not split at all. The written bar then does not read back with each voice's notes in their proper time. Such bars should still be split, so that the output reads back correctly for both voices.

In SplitTuplets, for each bracket I walk the written columns under it, per voice. Where a voice has a gap before a column, I ask GapRests for rests in the tuplet's num and den that fill the silence. When that list comes back empty, I clear fits, and the whole bracket is left where it is. Fits also covers a voice joining a third voice's longer notes. Leaving the bracket in place is the problem case. The voice's note after the silence then waits for the other voice's column before it, so the bar does not read back with the notes in their time.

Rather than give up, I want that voice to write a separate tuplet sign for each run of its columns that follow one another. Each sign counts only that run, and the silence between runs is left to rests of the line's own time. So I keep a parted flag per voice, set when GapRests finds nothing, in place of clearing fits. I also record runs per voice: a new run starts at the voice's first column under the bracket or at any column that has a gap, and each column adds one to the current run. Then, when emitting, a parted voice adds TupletSign(bracket text, run length) at each run's start. It skips the single sign at at[voice] and does not merge its gaps into gapTuplets, because those tuplet-time gap rests do not exist for it. The voice that is not parted keeps the old path. Fits still decides the third-voice case and whether tupletVoice is already set. The header comment of SplitTuplets needs rewording to say a voice writes a sign per run instead of the bracket staying put.

A few edge cases need care. A voice with a single run still gets one sign, which matches the old count when nothing else is added. Count still grows by the size of the rests, which is zero when parted, so it does nothing harmful. A voice may have several gaps, and only some of them may lack fitting rests. In that case I part the whole voice, since mixing tuplet rests and runs would be inconsistent. The rests written between runs in the line's time are produced elsewhere, and I still need to check that they actually come out there.

The tests should cover a bracket "3" over columns at positions 2, 4 and 5. One case has the upper voice silent under it and the other has the lower voice silent. The tests should assert that TupletVoiceOf reports the bracket as spanning both voices (-1) and that the writer's output reads back.